The command-line tool can show a book's info, list its chapters and read one chapter, but it cannot fetch a whole book into the local library, export it as EPUB or TXT, or list the stored books. I want these from the CLI, with a way to point at a library file other than the default.

The CLI header today declares a Globals struct holding only site_host, plus the run_* entry points for cut, collect, info, chapters and read. Every command gets Globals, so that is the natural place for the library location. I add a library_path string that stays empty when the user gives no --library, and each command resolves it to the default library path when it opens the library. That way the default is computed in one spot and not in the argument parser. I also declare run_download, run_export and run_library with the same (Globals, Args) signature as the other commands, so the dispatcher in the main file can route to them.

Other changes go with this. There is a new source file for the three commands. The main parser needs --library, which must reject an empty value, and the usage text needs the new commands. A test should check that --library FILE lands in library_path and that download exits with kExitIncomplete when chapters are missing.